Fine k-point grids are misjudged. With over some 60 divisions per axis, a smaller denominator can meet the printing tolerance first, so a fine grid is taken for a coarser one. Exact coordinates should give their true grid, and the tests should cover this.

Today gridOf works out the grid per axis. It takes the least common multiple of the denominators of each point's difference from the first point, found within the printing tolerance. For grids of over some 60 divisions a smaller denominator can fall within that tolerance first, so the wrong grid comes out. I want gridOf to try kpointGridOf on the exact coordinates first and fall back to the tolerance search only when that fails. That keeps the support for coordinates printed to a few decimals and still caps each axis at maximumAliasingGridDivisions. I also rewrite its comment to say this.

The test cases should pin down both outcomes. A complete 200×1×1 grid shifted by half a step is expected with flag false. The same unshifted grid with point 67 removed is expected with flag true. Both go through shiftedGrid and the SetCase table. In the FakeReader I also split the weights assignment so the element count is named separately, and I rewrap the long unionOf line. Neither edit changes behaviour: the weights are still mapped from kpointWeights and normalised by their sum.